When a session file stores its measurement slices out of time order, the history (common) chart and the journal can disagree about the slices' sequence. Both should follow one order: the slices sorted once by time when the file opens, with slices of equal time keeping their order in the file. Events should fall between slices at their times. This matters because users read the chart beside the journal and expect point N on the chart to be the Nth slice the journal lists.

The common chart test currently pins down drawing by position, but only for slices that already arrive in time order. What I need to settle is that when the measurement list holds slices whose times run backwards, the chart and the journal both present them in a single time order. The open is meant to sort them once, and both views should read from that. I want a test that builds that situation directly rather than trusting that each consumer sorts the same way on its own.

I set ctx.bZ5K and add four slices to ctx.slMeasurement with record keys 1 to 4 and minutes 30, 10, 20, 10. Each stores its slice number as value 1, so the order shows in the Y values. Sorted by time with equal times left in file order, that gives 2, 4, 3, 1. The tie between slices 2 and 4 is the edge case that matters: an unstable sort would give 4, 2 and the test has to catch that. I also add an event at minute 15 and call BuildJournal, which means including the journal rows header in the test.

The test should check three things. First, the Common page's first series has Ys 2, 4, 3, 1. Second, walking ctx.slJournal and keeping the entries with GraphPoint > 0 gives the same values. Third, the journal holds exactly five rows, and the row at index 2 has GraphPoint at or below zero. That means the event sits between the minute-10 slices and the minute-20 slice instead of being appended to the end.